When exporting years and none is checked, the export refuses with the message about leaving at least one year unchecked. That is the wrong advice for that case and confuses users. Choosing no year should get its own message asking them to check at least one year.

Today ConfereEscolhaExportacao first refuses a company with only one year. It then reduces the requested years to the chosen ones with anosEscolhidos and treats an empty result and a full result in one condition. Both throw the EQorError saying at least one year must stay unchecked. For the empty case that text tells the user the opposite of what to do. I'll split the condition so the empty case throws its own message. I'll keep that text in a constant in the header, next to the function's comment, which I'll update to list the new rule. Then the implementation and the test share one string instead of two copies of a literal that can drift apart.

The single-year check still runs first, so a one-year company keeps its old message even with nothing chosen. In the existing table test, the "none checked" case should now expect the new constant. The "all checked" and "one year only" cases keep their old messages.